In instantaneous-parameters mode, a slice's strength comes from a line fitted through the previous stresses and shear strengths. Sometimes that line has a negative slope, for example when strength falls as stress rises. In strata with φ = 0 or c = 0, round-off can also push the slope or intercept just below zero. A negative tangent or cohesion then goes into the stability calculation and gives a meaningless factor of safety. Every derived cohesion and friction tangent should be values the calculation accepts. Slices whose values are already admissible must come out exactly as they do now.

Today every slice gets its parameters from one of three places. The first is its own line, or an average of the lines on either side, in EntrePuntosUnEstrato. The second is a line fitted over a run of slices of the same stratum, in EntrePuntosPorEstratos. The third is Propios when there is no line. DeLínea copies C and T as they are, and the averaging branch averages a.C/b.C and a.T/b.T. None of these paths checks the sign. A line through decreasing points gives T < 0, and Ajuste on nearly collinear points of a purely frictional or purely cohesive stratum can give C or T a tiny negative value. Both reach the calculation as a negative tanφ, with its negative angle, or as a negative cohesion.

I want to correct this at each place where a line becomes Parámetros, through a small normalising step. For the slope I take the absolute value and recompute the angle from it, since a line through two slices' points already treats the slope as positive. For the intercept I clamp to 0, matching the tangent on the Hoek-Brown envelope. The test is strictly below zero, so a zero passes unchanged, sign included. That keeps results identical wherever the values were already admissible. Changing the fit itself, for example by forcing the intercept through the origin, would alter every stratum and not just the faulty ones, so I leave Ajuste alone.

The step applies to all three line-derived paths: the averaged pair, the one-sided line, and the per-stratum fit. Propios stays as it is, because it returns the slice's own stored cohesion and tangent. In the averaged branch I normalise after averaging rather than before. Averaging +t with -t could otherwise give a different result depending on the order. Normalising after matches what the calculation receives.

Tests should pin down several cases. A decreasing pair of points should yield a positive tangent and the matching positive angle. A tiny negative intercept should become exactly 0. Slices with positive values, and with exact zeros, should give the same parameters as before. Separately, the instantaneous command's mode now reverts when the chosen method ends without a result. That is covered by its own test, but I should check the tests of this path still agree with it.